The JPEG encoder converts and quantizes each colour plane in a single pass over the whole picture. The entropy coder then reads every quantized block again just to find which AC places are non-zero. This makes it hard to split the work over bands of MCU rows, so that several threads can sample, count and code a picture at once. The sampling stage should cover any band of block rows it is given. It should also record, for each block, which AC zigzag places hold non-zero values, so the coder does not need to scan the coefficients a second time.

Today `samplePlane` prepares a transposed copy of each target's divisors and zigzag map. `walk` then visits every block row from 0 up to `(plane.height + 7) / 8`. For each block it reads the RGB values, converts them with the target's formula, runs `forwardDct` and writes the result through `quantizeBlock` at a running offset `slot` that grows by 64 per block. Nothing records which coefficients are zero. The coder builds that mask itself by looping over positions 1 to 63 of each block. Because the walk always starts at row 0 and keeps its own running offset, it cannot be pointed at one band of rows.

I will pass `firstRow` and `lastRow` through `samplePlane` into `walk`, and work out the block index from those bounds. The start index is `firstRow * blocksW`, and the coefficient offset is `block * 64`. That way each band writes straight into its own part of the shared arrays and does not depend on earlier bands. `quantizeBlock` now returns the non-zero mask as a by-product of placing values in zigzag order, so `walk` stores it in `t.nonZero[block]`. I need a `nonZero` pointer on the target struct, copied across from `PlaneTarget` the same way `coefficients` is. Making the mask where the values are produced is cheaper than a separate pass over the block, either here or in the coder.

The row bounds are in 8×8 block rows of this plane, not MCU rows. The coder's `blockRows` maps MCU rows to component block rows and lets the last band take the remainder. Callers probably need to use that same mapping, so that sampling and coding agree for subsampled components. `PlaneTarget` also needs the new field, and every caller of `samplePlane` must pass row bounds and a mask array big enough for `blocksW * blocksH` entries. If a band is empty (`firstRow == lastRow`), nothing should be written.

Tests should check two things. First, sampling a picture in several bands gives exactly the same coefficients as one pass from 0 to the full block height. Second, each stored mask equals the mask computed directly from positions 1 to 63 of the block, with bit 0 (DC) always clear. These checks should cover both pixel formats and widths and heights that are not multiples of 8.